A status line can be lost. The paint step reads the pending status text and afterwards acknowledges that the line was shown. If a writer hands over a new line between that read and that acknowledgement, the acknowledgement clears it, and the line never reaches the screen. The line also never reaches the protocol, even though its writer is released as if it had been. Every handed-over line must be shown, in order. A line that arrives late should wait for the next paint.

Today PendingStatusText copies the text under the mutex and returns it. StatusLineShown then takes the mutex again, clears the text, sets pending to false and notifies the waiting writer. Between these two calls the lock is free. A writer on another thread can store a new line and set pending, and StatusLineShown then wipes it. I need to know whether the line being acknowledged is the one the paint step read. I count handed-over lines with a generation number that both branches of ShowStatusLine increment. PendingStatusText records that number as taken. StatusLineShown clears the line only when the numbers match. If pending is set and the generation has moved on, it invalidates the main window so that another paint comes, and it returns without notifying, so the late writer keeps waiting. Comparing text would fail when the same line is sent twice, which is why I count instead.

Some callers use StatusLineShown simply to throw the line away when an end text replaces the text area, namely ShowInTextArea and OnInfoScreen. They have not read anything, so the new check would leave their line pending forever. I give them a separate DropStatusLine that clears the line unconditionally and notifies the writer, as the old StatusLineShown did. Its lines under the new function name need a look to make sure they still do exactly that. A test should read an empty text, then let a writer hand over a line. The first acknowledgement must leave the line pending. A second read must return it, and the acknowledgement after that must release the writer.